The image-writer tests build each expected decoded row with a helper that takes a byte-order flag and two alpha values. The 8-bit alpha uses 256 as a hidden "complement the stored byte" marker, and the 16-bit alpha is always 0xFFFF. Each call site has to repeat a bare tuple such as true, 256, 0xFFFF, which is hard to read and easy to get wrong. I want the expectation chosen by output format, PNG or TIFF, with the per-format rules documented in one place. The overwrite test should also confirm that saving leaves the caller's frame untouched.

Today ExpectedRow takes a bool bigEndian plus uint16_t alpha8 and alpha16. For 32-bit frames it emits 255 - px[3] when alpha8 is exactly 256 and otherwise emits alpha8 itself. For 64-bit frames it emits alpha16. There are three call sites: the PNG depth test, the TIFF depth test and the concurrent PNG test. The two PNG calls pass true, 256, 0xFFFF and the TIFF call passes false, 0, 0xFFFF. So the parameters are really a format selector split across three arguments. One of them never varies, and another relies on an out-of-range sentinel to switch behaviour.

That is the real problem. The rules belong to the file format, not to the caller. PNG stores 16-bit samples most significant byte first and writes the 32-bit alpha as the complement of the stored fourth byte. TIFF keeps samples little-endian and writes the fourth byte as 0. Both use 0xFFFF for the 64-bit alpha. I'll replace the three arguments with a small two-value enum, one for PNG and one for TIFF, and derive byte order and alpha from it inside the helper. The comment above the helper can then state both layouts together.

Other options were available. I could keep the bool and give the alphas default values, but the 256 sentinel would remain, and a TIFF call would still need to spell out 0. I could write two separate helpers, but they would duplicate the per-depth switch. An options struct is too heavy for two fixed combinations. The enum reads clearly at each call site and makes illegal mixtures impossible to express.

Edge cases: depths 8 and 24 do not depend on the format. The 16- and 48-bit cases differ only in byte order through put16. The 32-bit case uses the complement for PNG and 0 for TIFF. The 64-bit case always appends 0xFFFF. The expected bytes for every existing call must stay exactly what they are now, so the refactor changes no assertion. While I'm in the loop, I'll compute the pixel pointer from frame.Row(y) directly and drop the separate row pointer. All three call sites need the new argument.

Separately, SavingOverAnExistingFileTruncatesIt writes one frame through BMP, RAW, JPEG 70, PNG and TIFF in turn. Nothing checks that a writer avoids converting the caller's bitmap in place, for example by swapping channels or bytes before encoding. I'll copy frame.Bits() for SizeBytes() bytes before the loop. After each save I'll assert that the bitmap still equals that copy. Checking after every format means a writer that mutates the frame is caught on its own iteration, under its SCOPED_TRACE code. That frame is 8-bit, so this mainly guards the gray paths. It is still a cheap, general guarantee that the live bitmap is only read.

One small tidy-up: in LowerJpegQualitiesGiveSmallerFiles, each file name only needs to be unique per quality code, and the "q" prefix adds nothing, so I'll name the file from the code alone. The tests should then show unchanged PNG and TIFF row expectations at every depth, plus the new read-only check across all five formats.